The tray icon builds its own icon separately instead of showing the icon the application already uses for its windows. The two can drift apart. The tray should always show the application's window icon, so there is one source of truth for the app's look.

Right now the TrayIcon constructor creates the QSystemTrayIcon from AppIcon(), which it pulls in from app/AppIcon.h. That means the tray builds or fetches its own icon instead of reusing whatever the application set as its window icon. If the window icon is ever changed, or set somewhere else during startup, the tray could show something different. I'll pass QApplication::windowIcon() instead and drop the AppIcon.h include in favour of <QApplication>, so the tray mirrors the application-wide icon.

The catch is ordering. QApplication::windowIcon() is only useful if something has already called setWindowIcon before the TrayIcon is constructed. Otherwise the tray gets an empty icon. I still need to check where the app sets its window icon, probably in startup code, and confirm it runs before this constructor. I also need to see whether AppIcon has other callers or can go. The early return when no system tray is available stays as is. A test should check that the tray's icon matches QApplication::windowIcon() after setup, and that neither is null.